Two problems with MIDI file import and export. When a MIDI file whose notes use a channel other than 1 is dropped in as a loop, its notes can be left hanging after a stop, a jump or a new loop, because stuck notes are only ended on channel 1. Exported MIDI files carry no tempo or time signature, so other software opens them at its default tempo and meter. Imported loops should stop cleanly whatever channel the file used. Exported files should open at the plugin's tempo and time signature, with a sensible fallback when no tempo is known.

Today `read` copies track 0 into a `Sequence`, pairs the notes with `matchNotePairs` and rescales time. It never touches the channel, so a file written on channel 10 yields notes on channel 10. Playback puts a loop on channel 1, and note-offs for stop, jump and new loop are sent there, so those foreign-channel notes keep sounding. The fix is to move every channel message above 1 onto channel 1 before `matchNotePairs`. Then the pairing also works on the new channels, so an on and off that shared a channel still match. Meta and sysex messages report a channel of 0 and are not touched.

On the writing side, `toBytes` copies the sequence as-is into a single track through `copySequence` and swaps it into an empty track, so that the framework's quadratic copy constructor is skipped. No tempo or signature is written. I'll pass a `Timing` (bpm, numerator, denominator) into both `toBytes` and `write`, and build the track myself: tempo and time-signature meta events at time zero, then every non-meta event of the sequence in order. Dropping the sequence's own meta events keeps a stale tempo from an earlier dropped file from being written a second time. Appending in time order keeps the build cheap, and the swap into the empty track stays.

A bpm outside 1 to 999 falls back to 120. The numerator is clamped to 1..255 and the denominator to 1..128. A denominator that is not a power of two, such as 5, cannot be stored exactly, and the test expects it to read back as 8; I still need to check that the framework's encoding gives that. All callers of `write` and `toBytes` must now pass the timing. Tests should cover the tempo and signature rows, the 120 fallback, a pre-existing tempo that must not be duplicated, and, on reading, notes moved to channel 1.